The panel's note on why a step's read passes over no match is too wordy. With up to four alignments listed, its text often runs past the box reserved for it. It also sits between the step sentence and the navigation controls, so those controls sit lower than they should and are not where the user expects them. I want the note shorter and easier to scan: fewer listed alignments, no repeated details, tighter wording, for both the KMP and BM explanations. It should fit its box. The step buttons and slider should stay in fixed places above it.

Today KMPMondat and BMMondat build the explanation by pairing a header with a list of per-alignment reasons. The header is "Kimarad a %1 kezdetű illesztés…" or the plural or BM "végű" variant. Felsorol shows the list in full up to four entries. Beyond that it shows the first three, an ellipsis and the last. The sentences are long: both name "a képen vastag keret" and add clauses like "ahol nincs karakter". In BM each item with a text character (k.x ≥ 0) also repeats it as "≠ %4" through KarakterNeve(k.x). The panel gives lbBiztos only four lines of height, so a full list plus that prose overflows easily.

The cause is mostly verbosity, not a wrong height. I could raise the height alone, but that only makes a bigger box of noisy text. So I cut the content. Felsorol drops to at most three items. With more than three, it shows the first two, "…" and the last. The extremes of the range are already in the header through Tartomany, so the middle items add little. The header becomes "Kihagyott illesztés(ek): %1; … mert" and leads straight into the reason clause. The reason clauses lose the "a képen" phrasing and the extra explanations. The empty case becomes "nem hagy ki illesztést".

For BM I drop the "≠ x" from each item. The reason sentence already names the text character via KarakterNeve(elso.x) and its position elso.p, and it is probably the same character for every excluded alignment. Repeating it per item is redundant. The x < 0 case had no character to compare anyway, so every item now uses one format, and the conditional goes away. KMP keeps its per-item "≠" because there each excluded alignment can fail against a different text character.

On the panel side, I move lbBiztos below the slider so its variable content can't shift the controls. The comment there says the picture's frames sit above it. I give it five lines instead of four, since the shorter text can still wrap at narrow widths. The tab order has to follow the new layout: lbMondat now goes to nzIllesztes, and lbBiztos comes after slLepes and before tvIllesztesek. All these strings pass through T::tr, so the translation sources need updating for the new and removed messages. I still need to check whether any other caller relies on Felsorol's old four-item limit.

Edge cases to watch. With exactly three items the list is joined in full. With four, the output is the first two, "…" and the last, so only one item is hidden behind the ellipsis. That is a slight oddity, but it keeps the length bounded. When elso == utolso the singular header is chosen. When Ures() is true the short "a következő … = %1" sentence is used, and the list is never built. In BM the three branches still choose by elso.x < 0, then a.jobbSzelso == 0, then the general case, and the argument order for %1 through %4 must stay consistent with the reworded templates.

A test should pin Felsorol's output for two, three, four and more entries. It should check that BM items have the form "e = n: P[i] = c" with no "≠" in every branch, and that KMP items keep theirs. It should cover the singular/plural header choice and the empty-skip sentences. On the panel, a check that the buttons and slider keep their y position whatever the note's content, and that the tab chain runs through lbBiztos after slLepes, would guard the layout.